The main window's Converter and Play buttons do nothing today; their handlers are empty placeholders. Clicking Converter should open the converter window, and clicking Play should open the player window. Each should be modeless, and there should be at most one of each. The program should also take an optional media file on its command line, and the player plays that file when Play opens it. Without this, the two features can't be reached from the main window.

Right now PushButton3_Click and PushButton8_Click in frmMain are empty bodies, with comments saying the converter and player windows are still to come. Both windows now exist, so the buttons only need to open them. For the converter I'll call convert::showConverterWindow and pass it a member that holds the current instance. For the player I'll create a player::Form1 the first time Play is clicked, then show, raise and activate it. That way a second click brings the existing window to the front instead of opening another one.

I'll keep both as QPointer members in the header and forward-declare frmConv and Form1 there, so the header doesn't have to pull in their definitions. QPointer nulls itself when the window is deleted on close. That makes the `if (!player_)` check recreate the window after the user closes it, instead of following a dangling pointer. Form1 takes the argument text when it is built, so frmMain has to hold that text. I'll add a playerArgumentText field to FrmMainSetup and copy it into a member in the constructor.

In main, I'll build the setup explicitly and fill in the argument text from player::processArgumentText(). In screenshot mode I'll skip that, so "--screenshot FILE" isn't read as something to play. The Open dialog handler also needs installing next to the message box handler. A test should check that a second Play click reuses the same window, that closing it and clicking again makes a new one, and that the setup text reaches Form1.